The game window's dialogs (notices, yes/no questions, the about box) block inside their own modal loop until answered. While one is open, the window behind cannot be handled in the usual way. Dialogs should open and return at once, keeping the window modal but live, and report the answer when it comes.

Today the Dialogs seam runs each box with exec(): message returns nothing, ask_yes_no returns the Yes answer, and about returns whether the home page button was pressed. Each call only returns once the person answers. The real Dialogs is moving to boxes that are opened with open(), are window-modal, and delete themselves when they finish. The answer arrives through a callback, and each method returns the box it opened. That changes every override's signature. The ReportingDialogs class in this file is one of those overrides, so it has to follow.

ReportingDialogs only writes what would be shown to its stream. I keep that. Because there is no real box, it calls the callback right away and returns nullptr: message calls closed, ask_yes_no answers false as it did before, and about reports false. Each callback is checked for emptiness first. The recording dialogs in the window tests get the same treatment, except that they can hold a question until the test answers it, and those tests may need a look wherever they still rely on blocking behaviour.